Each REQUEST or loss report that names a packet of a sent message makes the sender queue that packet again, unless it is already waiting. Once it has been written, an identical request arriving a moment later, whether repeated or forged, queues it once more. Requests repeated within a round trip therefore multiply traffic to that peer. A packet should be answered at most once per round trip of its path. Separately, paths and send records made while the unit waits inside a host notification should be freeable when that wait's round ends, not only when the outermost entry returns.

Today `sendingPath` calls `paths.obtain(address, port, now, true)` directly, and `sendBufferToAddrs` creates each `SENDRECORD` with no note of the wait generation it was made in. So the retirement machinery can only free what was let go of once the outermost entry returns. I am moving to a per-round scheme keyed by wait generation. Every path and record has to carry the generation it was born in. I am routing path creation through one `obtainPath` helper that passes `waitgen::current()`, and stamping `record->birth` the same way. The receive side and anything else that obtains paths probably needs to switch to `obtainPath` too; I still need to check those callers. When a record is queued on a path, I also set `path->messageUs`, so the path counts as carrying a message from that moment and not only from its first paced write.

For answers, the only dedup today is `queue.addResend` refusing a packet that is already waiting. After the datagram goes out, the next identical request re-queues it. I could rely on that check alone, but it does not cover the window after the write. A flat per-peer rate limit would throttle real loss recovery as well. A repeat that arrives within one round trip cannot reflect anything our answer achieved, so the path's smoothed RTT is the natural window. `queueAnswer` asks `queue.noteAnswer` with the packet ref, the current time and that RTT. When there is no rate controller, or its `smoothedRttUs()` is not positive, it falls back to `SendQueue::kDefaultAnswerWindowUs`. If the answer is allowed, it calls `queueResend`. It returns true even if `queueResend` refuses, because the packet is then already waiting. The REQUEST and report handlers should call `queueAnswer` instead of `queueResend`.

Tests should show that two identical requests within the RTT produce one resend, and that a third request after the window queues it again. A path with no RTT sample should use the default window. A record or path made inside a nested wait should be freed at the end of that wait's round. Queuing a record should update `messageUs` on its path.